Logic classes such as the recording reader and message processor need the whole application object just to write diagnostic lines or stop a version check. They should be able to work from the services part alone, so they can be built and tested without the application object.

Today the services part holds the decoding library, the prompt and the version check. Its stopVersionCheck is protected, which only works because App inherits from it. The three diagnostic hooks, WriteDebugMessage, WriteConsoleMessage and WriteToSyslogWindow, are no-ops that live on App. Now App is to hold prefs, stats and services as members instead of inheriting them. That breaks protected access from App, and anything that wants a diagnostic line is still tied to App. So I make stopVersionCheck public and move the hooks into the services part, still as no-ops, which needs a QString include. App keeps thin forwarders so windows and the shell keep calling it by the same names. I would rather do that than make App a friend or thread lambdas through every constructor.

Elsewhere, RecordingReaderContext::from captures services for its message, debug and console lines, and MessageProcessor takes services through its constructor. NewLogsThread takes stats plus a Diagnostic callable, and ProgramParts supplies one that calls App's WriteDebugMessage. I still need to check that App's quit path now calls services.stopVersionCheck(), and what it does when no check is running. A test should build a recording reader context from bare Preferences and AppServices, route debug and console text through it, and confirm nothing breaks. It should also confirm that a NewLogsThread with an empty diagnostic works.